The inner pages of a booklet (pages 2 through N-1) can carry a background, free prints and a track list, but they cannot carry a picture the way the cover face can. Users want to place a picture on an inner page just as they do on the cover. It should be chosen, aligned and moved the same way, saved with the file, undone as part of the booklet's history, and redrawn on the sheet that page is printed on.

Today a picture belongs only to a surface. BookletPage holds a background colour, prints, a list flag and a list layout, and has nothing for a picture. Every picture operation in the editor takes a Surface and reaches into m_doc.surface(s).picture. I will add a PicturePlacement to BookletPage. It is positioned in a face's reference pixels, since an inner page is the size of the cover face. Then I need something that can name either a surface's picture or an inner page's picture. I'd rather not duplicate every picture operation for pages, so I'm adding a small PictureSlot value type. It converts implicitly from Surface, which keeps existing callers compiling, and a page number of 0 means "the surface's own". pictureAt resolves a slot and returns null for a page the booklet lacks, meaning a page below 2 or past the end of doc.pages. Callers like chooseSurfacePicture must handle that null instead of dereferencing it.

The private samePicture comparison has to become public as samePicturePlacement. pageHasContent must use it so that a page holding only a picture still counts as content. The editor then needs to route the refresh to the sheet the page sits on, put page picture steps under EditParts::Pages, and skip the linked-follower logic for pages. Picture parts in the page layout also need to map their owner to a slot. Tests should pin down several things: pictureAt's bounds, a picture-only page counting as content, the equality of PictureSlot, and undo of a page picture landing in the booklet history.